The underlay dialog puts the chosen plan or drawing on the view, not on the section. It is lost when the project is saved and reopened, and it does not follow a switch between sections. Its DXF size proposal ignores the units the drawing names. A huge scan fills the preview at full size. Damaged or cut files pass without a word, and a long DXF read cannot be stopped. The underlay should belong to the section and be kept with the project. It should keep its proportions and use the drawing's units. Bad files should be refused or flagged, and a slow read should be cancellable.

Today ShowSubstrateDialog hands the result to the view. A picture becomes View.FSubstrate, rendered at once through form.FRatio. A drawing is copied into View.FDxf and turns on FDxfShown. Nothing ties either to CurrentConstruction or sets ProjectChanged, so the underlay is view state: nothing marks the project changed and nothing saves it. The DXF proposal divides the extents by 10 whatever units the file declares. The picture preview is set from the full FPicture, so a large scan gives an enormous label. The picture's scale is FRatio, pixels per section unit, and the drawing has no scale of its own at all.

I give each section its own underlay, a shared object on the construction holding the file name, the picture or drawing, and a placement. The placement has an origin and one Scale in model units per pixel or drawing unit. A single scale keeps circles round whatever the region's proportions. In OkClick a picture keeps FRatio for the existing rendering and gets FScale as 1000 over it. A drawing gets 1000 times the sum of the typed sizes over the sum of its extents, or 1000 when the extents are empty. TakeUnderlay builds the object, places it at the region, and returns null when nothing usable was chosen. ShowSubstrateDialog then stores it on the current section, renders a picture once, and sets ProjectChanged. The view's painter and RescaleUnderlay have to read the section's underlay instead of the old members.

For DXF units I use the drawing's UnitMetres. The metres per section unit come from LengthToInches(1000) times 0.0254, or 1 without a construction. A label under the sizes says which units were assumed, and when the drawing names none the old tenth stays and the label says so. Reading a DXF now takes a progress callback. A QProgressDialog appears after 300 ms and is updated at most every 50 ms with processEvents. Cancelling raises EDxfCancelled, and I return quietly so the previous choice stays. A drawing that ends early still loads, with a warning.

For pictures I refuse a header that claims far more than the file could hold, before decoding. PictureSizeAbsurd ignores anything up to 4096 by 4096 pixels. A JPEG is refused above 1000 pixels per byte. Other formats are refused when raw pixels at the decoded depth exceed 2000 times the file size, which leaves room for bilevel scans. The depth falls back to 1 when Qt cannot name the image format. PictureTruncated looks for the JPEG end mark in the last 1024 bytes and for IEND in the last 64 bytes of a PNG. For a BMP it compares the header's declared size with the bytes read, ignoring values at or above 2^31. The file is read into memory only when it is at most 2^31 bytes, so a larger JPEG or PNG is always flagged as cut. A cut picture is still shown, with a warning. The preview is scaled down to fit PreviewWidth by PreviewHeight.

A project file now keeps underlays unloaded, so something must read them back. LoadProjectUnderlays walks the section list and skips loaded ones. It rejects a missing file, and for pictures repeats the pixel limit and the absurdity check and sets an allocation limit on the reader. FRatio is restored from the stored scale. Any failure is collected as a message naming the section, the native path and the reason, and the underlay is dropped so nothing half-loaded is painted. The project load path still needs a look to make sure it calls this and shows the messages.

Tests should pin PictureSizeAbsurd at its boundaries: just over 4096 squared for JPEG against the 1000 ratio, and a 1-bit PNG against 2000. PictureTruncated needs cases per format, including a BMP whose declared size is beyond 2^31. The units label should be checked with and without named units, and the proposed size with named units. FScale for both kinds should be checked, and a cancelled DXF read must leave the earlier choice. Project loading should report a missing file and clear that section's underlay.